The decoding benchmark carries its own private copy of the plain vorbisfile decode that serves as its baseline. Other Ogg sound tests or benchmarks that want the same reference total cannot reuse it, so the baseline risks being copied and drifting apart. The baseline decode should be shareable while the benchmark keeps measuring and comparing exactly the same thing it does today.

Today `DecodeBare` lives in the benchmark's anonymous namespace. For each item it builds a `COggSoundRead::CMemorySource` over the string's bytes and opens it with `ov_open_callbacks` and `COggSoundRead::s_MemoryCallbacks`, skipping any item that fails to open. It then calls `ov_read` with a 4096-byte buffer and the arguments 0, 2, 1, which asks for little-endian, 16-bit, signed samples, until the call returns nothing more. It sums the bytes and closes each file with `ov_clear`. `main` times this against `DecodeWithReader(sounds, 40960)` and checks that both byte totals match. Because that check depends on the exact output format, the shared version has to keep the same `ov_read` arguments and the same skipping of items that fail to open. Otherwise the totals stop agreeing for reasons that have nothing to do with the reader.

I'm moving the loop into a small header of its own that any test source can include, and having the benchmark call it, rather than copying the function into each place that wants it. The header has to bring in the vorbisfile and `COggSoundRead` declarations it uses on its own, not rely on the including file. Once the loop is gone from the benchmark, some of its includes may no longer be needed, and that still needs a look. The bench's own check is enough to guard the move: reader and bare totals must still be equal after it.